The application has no way to edit the text attached to a game, such as comments or annotations. Users have to re-enter or re-import games to fix text. The shell should offer a command that opens a dialog for changing that text. The dialog must also show up in the Qt front end.

The MainWindow constructor wires up its features by calling a series of Register*Commands functions on itself. These cover game info, game writing, add-game, fast file, directory search and openings. Nothing registers a text-modification command, so the feature is missing from the shell. I'm following the existing pattern: include the new header next to the other shell/commands headers and call RegisterModifyTextCommand(*this) in the constructor. I place it after the add-game registration. Unlike RegisterAddGameCommands, it returns nothing I need to keep, so no member is stored. The command probably doesn't need platform_ either, because the dialog goes through the generic platform dialog mechanism.

On the Qt side, QtPlatform::RunDialog dispatches with dynamic_cast. The ModifyTextDialog check has to come before the AddGameTextDialog check, in case one type derives from the other. A test should confirm that the command is registered and reachable. It should also confirm that running it dispatches to the modify-text dialog and not to the add-text dialog.